When a level archive lists the same model twice, once as "3do\sub\dup.3do" and once as "3do\sub/dup.3do", the model pass writes that file twice. On Windows both names are one file, so the second copy overwrites the first. Each model should be written exactly once on every system, and the first listed spelling should win. The model pass's progress also needs to move to the new progress interface. It should report models as a running "i of n" count that ends at "n of n". Today it shows percentages that never reach the end.

Today RunModelPass takes a ProgressWindow pointer. Before each row it sets text such as "Scaling level... 0%" or "Scaling level... 16.6666667%". With six rows the last update reads 83.3333333%, so the window never shows that the pass has finished. The rest of the scaling code is moving to a ScaleProgress reference: the scale run now reports shares of the level read and a models count. The model pass should follow. I want it to report "0 of 6" before any work and then one step per row, up to "6 of 6". The existing test in SkipsRowsAndRefreshesForEach can then check that exact sequence through the recording fixture instead of the old window text.

The duplicate problem comes from writing one output file for every model row. An archive can name one model with mixed separators. On Windows both "\" and "/" separate folders. Output names seem to be built with "/", so both spellings probably land on out/3do/sub/dup.3do everywhere. The pass opens that file twice, and the later row silently replaces the earlier one. That wastes work, and it makes the result depend on row order in a way nobody asked for.

I'll fix this in the pass itself, not by cleaning up the table that OpenLevelArchive builds. The pass is where output paths are formed. It also combines the level's model rows with the resource archive's rows, so duplicates can cross that boundary too. Inside the pass I can track every output path already written, keyed by a comparable form of the path, and skip any later row whose path matches. The comparable form should come from the path helper in platform/path.h. It should treat both separators as one and, on Windows, probably ignore case. The first row wins. The content then comes from the earlier spelling, which matches the lookup order where level rows come before resource rows.

There are some edge cases. Names that differ only in case are one file on Windows but two elsewhere, so the comparison has to follow the host's rules, not a fixed rule. The "for each" refresh behaviour in the existing test must keep working: old.3do is rewritten and b.3do is written fresh. Skipped rows should still be collected as before. I still need to check whether the "of n" total counts a duplicate row, so the count stays consistent with what the existing test expects.

Other places need updating too. Callers of RunModelPass must pass a ScaleProgress& instead of a window pointer. The scale run test already drives RunScale with RecordedProgress and expects models "0 of 2", "1 of 2", "2 of 2". Tests that don't care about progress can use NoProgress.

The new test should pin down the behaviour directly. I'll build a GOB with both spellings, where the first holds vertex 1 1 1 and the second 5 5 5. I'll subclass RealFileSystem so that it counts OpenWrite calls per comparable path. Then I'll run the pass with factor 2 over the models from OpenLevelArchive. The write map should contain exactly one entry, out/3do/sub/dup.3do, with a count of 1. The file should read "VERTICES 1" and "0: 2 2 2 0", which shows that the first spelling was kept and scaled.